When the application has armed its leave keys and a SIGTERM or SIGINT arrives while a dialog is open and waiting for a key, the request to leave does not reach the application's key loop. The dialog sits there, and the unsaved-work question never comes up. A signal that lands just before a read starts waiting can also go unnoticed until the next keystroke. An open dialog should be cancelled so that the key loop gets the leave keys and can ask what to do. The header should also explain how field editing inserts and replaces characters.

Today the toolkit delivers a leave request as prefix-then-key from the next WiGetc, whoever is reading. If a dialog is reading, it gets keys it does not understand. The application's key loop, which owns the question about unsaved work, sees nothing until the dialog closes on its own. A second, quieter problem is timing. A signal that arrives between the check of leaveState and the blocking read leaves the read waiting for real input.

I want the toolkit to know which reads belong to the key loop, so I am adding WiKeyLoop(on), with a Window::keyLoop wrapper for C++ callers. While a request waits, a read outside the loop returns the cancel key 129, the dialog closes, and the loop then receives the leave keys. Until the first call to WiKeyLoop every read counts as the loop's, so applications that never call it behave as before. Some dialog may ignore 129, so the cancelling stops after kMaxLeaveCancels (50) consecutive times and reading goes back to normal. The request then simply waits instead of the process spinning. For the timing race, the signal handler writes a byte to a self-pipe, saving and restoring errno around the write. An indefinite read polls that pipe together with input, so a request that came just before the wait wakes it.

The header comment on the signals also needs a note that an open dialog is cancelled first. I am also taking the chance to spell out WiGetField's insert and overwrite rule. A test should pin three things: a signal during a dialog read yields 129 and then the leave keys in the loop; a signal just before a blocking read still ends it; and cancelling stops after the limit.